The program state has no place for the configuration being edited. It lacks the two channels' settings, the two thresholds and the device's response-delay field. Reading, the programming window, opening a file and writing all need one shared copy to work on, so it should live in the program-wide state.

ProgramState today carries language settings and lookup tables such as Tolleranze and TestiLimiti, but nothing that describes the device configuration itself. The procedures that read from the device, edit in the programming window, open a file and write back all reach the state through Context, and the command-line Session builds the same ProgramState. So they need a single copy of that configuration there. Without it, each path would probably keep its own copy, and they would drift apart.

I am adding two DatiCanale and two DatiSoglia as fixed std::arrays, because the device has exactly two of each. I keep the delay as the raw uint16_t field exactly as the device stores it and leave any conversion to the callers. Everything is value-initialised, so a fresh state starts at zero before any read. That needs the records header included here. A test should check that a default ProgramState has zeroed Canali, Soglie and RitardoRaw.